The bag writer treats an empty folder that a user made for the bag as if it were its own: it removes and recreates it with mode 0755, so the folder's mode and owner are lost and it becomes a different directory. SQLite bind failures in the library's statement wrapper are ignored for numbers and text, so a statement could run with NULL or a stale value in place of the intended one. I want the user's folder left exactly as it was, every failed bind reported as a BagError before anything runs, and reindexing and metadata rewriting pinned down by tests as well.

Today `is_empty_folder` decides emptiness by calling `rmdir` and then `mkdir(folder, 0755)`. That works as a test, but it has a side effect: a folder the user prepared, say with mode 0710 and a particular owner, comes back as a new directory with mode 0755, owned by whoever runs the writer. I'll make the check read only. I'll open the directory, walk it with `readdir`, and call it empty if nothing appears except "." and "..". Once the check no longer destroys the folder, the writer can use it as it is.

In the `Statement` wrapper, `bind_blob` already checks the return value of `sqlite3_bind_blob64` and throws. The integer and text binds discard theirs. If an index is out of range or memory runs out, SQLite leaves the old value or NULL in that slot, and the next `step` writes it without complaint. I'll put the check in one helper, `check_bind`, that calls `throw_sqlite` with the parameter index and a short description of the value, and route all three binds through it. This has a knock-on effect in `Db3File::insert`. The binds currently sit before its try block, so a bind that now throws would skip the `reset` in the catch and leave the prepared insert bound and half used. The binds have to move inside the try.

For the folder, the test should make a directory with mode 0710, chmod it explicitly so the umask can't interfere, and chown it. When the tests run as root it can hand the folder to an arbitrary uid such as 4321, which shows that ownership really survives. Otherwise it can only chown to the current user. Comparing `st_mode`, `st_uid` and `st_ino` before and after a writer has opened the folder and created a topic catches both changes: the recreated mode and a directory that is no longer the same one. A reader opening the bag afterwards confirms the writer still produced something usable.

For the binds, the test needs `Statement` itself, which is private to the library, so it will include the source header directly. Against an in-memory database with "SELECT ?1", binding parameter 2 must throw for the integer, text and blob forms. Binding 1 must still work, and after the step the first column must read 7. That also shows a failed bind doesn't break the statement for later correct use.

I also want two tests on behaviour that lives elsewhere and still needs a look. The first covers reindexing when two topics share a message type and a recording is split over two files. Each topic should get its own count, summed across files: four and six, with five in the second file. A count keyed by type rather than by topic would probably merge them, so the test checks both `reindex` and a fresh `Reader`. The second covers metadata rewriting. Metadata should be replaced whole. A stream opened on the old metadata.yaml before `reindex` should still read the old content to its end, the path should then hold new content, and the folder should end up with only metadata.yaml and run_0.db3. One limit on that last check: the listing helper skips names that begin with a dot, so it won't catch a hidden leftover temporary file, only visible ones.

The Python binding changes that come along with this, releasing the interpreter lock during reads behind a per-reader mutex, don't touch these tests.